The code-page and character-set locale slots return the same constants, 1252 and 0, in two places: the ICU locale module's table and the forwarding table in the extensions. Each keeps its own private copy. They should come from one shared definition so the two tables cannot drift apart.

Right now this file defines anonymous-namespace SlotCodePage returning 1252 and SlotCharset returning 0, and puts them in kSlotCodePage and kSlotChangeCharset. The extensions' LocaleInterface has an identical pair of its own. That table forwards every other slot to the ICU module through ForwardLocale. Its comment says these two answer constants because ordinary text conversions query them and must not load ICU. Since the two copies are separate, one could be changed and the other missed, and the library would then see a different code page depending on which table it got.

I'll put inline LocaleCodePage and LocaleCharset in the shared header that both files probably already include, since it sits in the yvhost namespace next to the other host declarations. The reason from the old comment moves into that header, and I'll delete both local copies. Forwarding these slots to ICU is the wrong fix, because that is exactly the load the comment says these queries must avoid. The signatures stay int(void*), so the slot table entries are unchanged. A test should check that both tables return 1252 and 0 for these slots, and that calling them in the extension table does not initialise ICU.